The report's times print to a tenth of a second. Simulator runs take well under a second, so many durations show up as "0.0 s" or as identical values. Durations below one second should print to a hundredth in both the HTML and text reports.

Also, when ports have too few units to be compared, the verdict still says "no port stands out". It should say the ports could not be compared.

In the HTML renderer, Sec formats every non-null value with "%.1f s". For sub-second simulator units, that rounds most values to 0.0 or 0.1 and hides real differences. I'll keep one decimal at or above one second and switch to "%.2f s" below it. I'm not using two decimals everywhere because longer real-hardware times would gain noise. The null case still returns "-". The text renderer has the same problem in its median, slowest and slowest-table cells, so it gets a matching Seconds helper that also carries the "~" prefix for an inexact median. Both outputs should then agree.

Verdict's fallback text claims "No single port stands out" whether or not any port was tested. I'll read flag_rule.ports_tested. When it is greater than zero, the current below_goal wording stays. Otherwise the line says there were too few units per port to compare them. The same sentence goes into both the below_goal and good branches, and the text Headline gets the lowercase equivalent. This assumes the report always emits flag_rule.ports_tested as an integer, which I still need to confirm on the producer side. Tests should cover the boundary: 0.994 gives "0.99 s", 1.0 gives "1.0 s", null gives "-". They should also check both verdict wordings with ports_tested at zero and at one.